Today the main window handles one draft at a time. An auditor cannot compare the drafts that are open side by side. Nor can anyone add up quantities across several drafts into one project summary. The rebar quantity, door/window and heating calculators sit in the menus, but they only report that they are not built yet.

Wanted: two new entries under the Data menu, 审核对比 and 工程汇总, each working over all open drafts. Each should be able to jump back to a chosen row in a given draft. The three calculators should open and work like the other calculators.

The main window's menus come from the kCommands table, and createMenus binds each command name to a lambda. Every bound window reaches the documents through one of two links. documentLink follows the active child document and serves the single-draft reports such as TFrmTotal and TFrmChapter. sheetLink serves the formula aids and calculators. Neither link can see more than the active window. MenGjGcl, MenDoor and MenHeat have no binding yet, so they fall through to the "not built" path. The menu test currently lists them under commandsNotBuiltSaySo.

The calculators are straightforward. TFrmGjGcl, TFrmDoor and TFrmHeat each take the window and sheetLink() through showCalculator, the same way the other calculator entries are reached. I bind them next to MenSZCalc. I then remove the three names from the test's not-built list, which leaves MenSysFun, MenCustomFun, MenDekMake and MenUpdate.

The cross-draft windows need something that neither existing link offers: a list of every open draft, plus a way to navigate into any of them by caption. I could stretch documentLink to carry this. However, every single-draft report uses that link, and its meaning is "the active document". So I add a separate DraftWindowsLink and a draftsLink() method, declared beside the other two in the header. The link carries these pieces. openDrafts returns caption, document pointer and damaged flag for each window in documentWindows(). activeCaption returns the active child's caption, or an empty string when there is none. showRow activates a draft and puts the cursor on a row. host is set to this window.

Several edge cases matter. An editor may still be open in a grid with typed text that is not committed. A comparison that ignores that text would disagree with what the user sees, so openDrafts calls EGrid->commitEditor() first. Damaged drafts are passed along with their flag so the report windows can decide how to treat them; the main window should not silently drop them. In showRow, the draft may have been closed since the report was built. If the caption is an existing file path, I reopen it with DocumentLifecycle::openPath. If it is neither open nor a file, showRow returns false so the caller can tell the user. When the draft is found, I make its MDI subwindow active, set the current cell in Col::Formula and ensure it is visible. I then activate and raise the main window, because the report window probably has focus at that point. The Col constants require the RowKinds header, and the file check requires QFileInfo.

In the menu table, the two new entries go under Data after MenAddSub. They share one new separator and a comment that they are not part of the original menu. Neither has a shortcut. They bind to TFrmCompare::showFor and TFrmProjectSum::showFor with draftsLink(). These two commands add two actions, so the menu-count test goes from 87 to 89, with the comment updated to name 审核对比 and 工程汇总. The summary window gains a print header and title setter, and the CLI gains a multi-file by-name/by-code/by-part report. Both probably support these windows and are handled on their side.

For tests, the menu count and the shorter not-built list must hold. Beyond that, a test should check several things. The three calculators open instead of reporting themselves unbuilt. openDrafts picks up uncommitted editor text. showRow focuses the right window and row for an open draft. It reopens a closed draft that exists on disk and returns false for an unknown caption.